With the "libmpv" video output, a file that is opened before any player view has drawn plays with no picture at all. It happens, for example, when playback is started through the adapter and the view is created afterwards. mpv only draws into a render context, and the view creates that context on its first draw. Anything loaded earlier never shows video. A file opened early should still show its picture once a view appears. Stopping or disposing the player in the meantime should drop the file rather than start it later.

Right now `MpvEngine::open` clears the error lines, unpauses, and sends `loadfile … replace` straight away. That is fine for outputs that draw on their own. With `g_videoOutput` set to "libmpv", though, mpv renders only into the context that `PlayerVideoController::attach` creates when a view first draws. A load issued before that context exists gives no picture, and nothing later recovers it. `MpvCore` is the object shared by the engine and the renderer, so it is the natural place to record whether a render context exists.

My plan is for `MpvCore` to carry an atomic `renderAttached` flag and a callback guarded by a mutex. The renderer sets the flag true in `attach` once the context and its update callback exist, and sets it false in `detach` when the last user frees the context. The engine works out `m_needsView` once in its constructor. When it needs a view and nothing is attached, `open` stores the URL in `m_pendingOpen` instead of loading it. The callback runs on the render thread, so it must not touch the engine directly. Instead it queues a lambda onto the engine's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda takes the pending URL with `std::exchange` and issues the `loadfile`. An alternative is to poll for the context, or to have the view call the engine, but the core already sits between the two sides, so a hook there avoids coupling the view to the engine.

There are several edge cases. `open` still unpauses even while it holds the file, so the held file starts playing when it loads. The queued lambda checks that `m_pendingOpen` and `m_core` are still set, because a `stop` or `dispose` may happen before it runs. `stop` and `dispose` both reset the pending file. `dispose` also clears the callback under the mutex before dropping the core, because the renderer may keep the core alive a moment longer and must not call back into a dead engine. Holding the mutex while the callback runs keeps clearing it and invoking it from overlapping. An open that finds the view already attached resets any stale pending file. When the context is freed, only the flag changes, so a later open waits again.

The engine exposes `isWaitingForView()` so this can be tested. The test should start playback through `StreamPlayerAdapter` with no view and check that the engine is waiting. It then creates a `PlayerAdapterView` bound to the adapter and waits for the stream's video size. Finally it checks that the engine is no longer waiting and that the view actually shows a picture.